The metrics export tells nothing about whether the program can currently reach and read the router. It also reports the line as up from the last good sample even after the router stops answering, so scrapers and alerts see a healthy line when nothing is being read. The export should expose the router's current state, and it should count the line as up only while the router is actually being read.

Today MetricsSnapshot keeps a mutex-guarded State with the sample counters and the monitor's run state. render() emits lintrove_line_up purely from lineUp, which comes from the last recorded sample. If the router stops responding or rejects the password, no new sample replaces that one, so the gauge keeps reporting 1 indefinitely. The snapshot needs the router's status as a separate input, stored under the same mutex next to monitorState. It should start at RouterStatus::Connecting, so a fresh snapshot never claims the line is up.

I'll add a setter and fold the status into render() in two ways. First, a lintrove_router_state gauge with one series per status, exposed one-hot the same way the monitor state is. Second, line_up is gated on the status being Reading. I'm gating the existing gauge rather than adding a separate "stale" metric, because what an alert on line_up wants to know is whether the line is known to be up right now. Paused and Stopped also drop line_up to 0, which is probably right, since nothing is being read then.

The window wiring has to push every status change into the snapshot and seed it once at startup. A test should check that line_up is 0 when the sample has sync but the status is anything other than Reading, and that exactly one router_state series is 1.